The test plug-in can't produce a 32-bit picture whose fourth bytes are all zero with the colours kept, even though its header marks alpha. We need that case to confirm such pictures paint opaque, as pictures written without alpha, rather than invisible.

Today, when the 32-bit writer fills each row, it takes the fourth byte from AlphaAt(x, y). With kAlpha set, any pixel whose alpha is 0 is painted white in all three colour bytes. So a picture can have kAlpha or not, but there is no way to get "alpha header, every alpha byte 0, real colours". That case only exists today as a hand-built bitmap file in the tests, and I want the same coverage through the plug-in's own picture path. I'm adding a spoil value, kSpoilZeroAlpha, to the Spoil enum and documenting it. I'm also widening the field-11 description to cover spoilt bits, not only headers.

In the writer, under that spoil, alpha becomes 0 for every pixel. The clear test also has to exclude the spoil. Otherwise every pixel would turn white, and the colours could no longer be compared against the reference. Using the spoil field rather than a new flag keeps the encoding the tests already parse. The test should build AlphaPicture(2, kAlpha) with this spoil and expect it to match the opaque 24-bit reference.